The GPU pressure projection does not run. Selecting the device path fails with "GPU pressure solve is not available in this build", even when a CUDA device is present and enabled. The solver and field kernel modules should be reachable from the process CUDA state so that the device projection and SOR solve can run. A failed device synchronisation should be reported in the log rather than ignored.

Today CudaState holds the availability flags, the device name and the context, and it checks whether a context is current. It gives no access to the kernel modules, so the projection code has nothing to launch and throws instead. I am giving the state lazily created SolverKernels and FieldKernels, each built over the state's own driver_ on first request and guarded by a new modulesMutex_. Holding them per state and not as globals means a test that installs another CudaState with a fake driver gets its own modules and never reuses one bound to a stale driver table. The header only forward-declares the two classes, so the destructor has to be defined out of line in the source file, after the kernel headers are included, because the unique_ptrs need complete types there.

I am also adding synchronize(), which calls cuCtxSynchronize. It returns true on success. On failure it logs "cuCtxSynchronize returned <code>" and returns false, so callers can choose how to handle it. Tests should check that repeated calls to solverKernels() return the same object, that separate states get distinct modules, and that a failing synchronize logs the error and returns false.